The serial port sources do not follow one consistent layout. Function bodies open their brace on its own line, include groups are ordered by hand, and trailing comments on the settings fields are padded to a wider column than their neighbours. The project should read as though a single formatter had produced it, so diffs stay small and reviews ignore whitespace.

In the header, the trailing comments on fDebug, fDebugMSG and fPort are padded out to one column, and the comments on fStopBits and fParity are padded to another. Neither lines up with what an automatic formatter computes for each block of consecutive declarations. Nothing here changes behaviour. The fields, their defaults (fDebug false, fBaudRate 9600, fReadoutTimeoutMS 1000, fWindowsReadLoopTimeoutMS 333) and what the comments say all stay the same. Only the spacing moves, so each block aligns to its own longest declaration.

I am not hand-tuning this one file. I want the same formatter pass across the sibling sources and tests, so the whole project changes together. Across those files that means attached opening braces, empty constructor bodies collapsed to {}, the template declaration joined onto one line, long lines wrapped, the baud table reflowed to four columns, and includes sorted, with the separate angle-bracket groups merged into one block. Because only whitespace and include order change, the existing tests are the check. They should build and pass unchanged. I still need to confirm that reordering the includes hides no dependency on inclusion order.